When the settings file fails the version test, start-up first says "a default inifile will be created" and then says something else, even when no default file is made, for example because the file is read-only or no old-copy name is free. The note about a kept old copy also ends the path with a period that reads like part of the file name. The user should get one box that says what really happens, and the kept path should stand on its own line with nothing after it.

Right now StartUpSettings calls Say with kIncompatibleSettingsText as soon as the version test fails, before it knows the outcome. After that it may add the read-only warning, which returns without saving, or kOldSettingsNotKeptText, where KeepFileAsItIs means no default file is written. Both paths therefore end with two boxes, and the first one is wrong. I want the incompatible text said only on the path that goes on to config.Save(), which means after SetAsideAsOld has not returned NotKept. The NotKept case then returns right away with its single message. For a read-only file that also fails the test, one box is not enough if it is the plain read-only text, because the user should still learn that the file was rejected. So that case gets its own text, kUnreadableReadOnlySettingsText, chosen by whether the test passed. The kept-as message changes to put a newline before the path and no trailing period.

In this file, PlantedOldLink has to expect the new kept-as wording. ReadOnlySettingsFile, for another user's file under an ordinary user, now expects a single message at index 0 with the unreadable read-only text and the path filled in. The tests should pin the exact message count, and they should check that nothing is said about a default file where none is created.